The bench that opens today's log in the viewer still reads the viewer's row count through the general device accessor. The other callers of the log viewer, xmap and proxy queries are moving to a separate current-device access, so this bench must follow or it will measure the wrong state.

Right now OpenTodayInViewer presents the log viewer, runs the program for 1000, and then returns Application::Device()->GetLenForViewer() if browser->LogViewer is set, otherwise -1. Across the project, the viewer-state calls are moving to a separate current-device accessor in its own header: GetLenForViewer, GetLeftOutForViewer, CloseLogForViewer, the xmap lookups, XmlParsingAll and ProxyListening. LogViewer::Init already reads the rows that way, and CloseConfirm closes the log that way. Calls such as SoundTap and MbusGetData stay on Device(). If the bench keeps asking Device() while the viewer fills and reads the other accessor, the count it reports probably no longer matches what the viewer shows.

So I include the current-device header and read the row count through the new accessor. The -1 fallback when no viewer opened stays as it is. The bench should still report the same number of rows the viewer's list was given. The log viewer test checking 2 rows before Close and 0 after covers the same accessor.